When the update dialog runs a downloaded installer, it first compares the file against the SHA-256 published beside it, but then sets permissions and starts the program by its name again. Whatever sits at that name at start time is what runs, not necessarily the file whose digest matched. The installer that starts should be exactly the file that was checked. Its owner-execute bit should be added only when the file is the user's own. When starting fails, the message should also give the system's reason.

Today RunInstaller calls PublishedDigest::Matches, which opens the installer through an r41::FileReader, hashes it and closes it, returning only true or false. After that, QFile::setPermissions adds ExeOwner by path, whoever owns the file, and forms::startProgram starts the program by path. Between the hash and the start the name is looked up three separate times, so the bytes that run are tied to the check only by the name.

I'll change the digest check to hand back the open reader when the digest matches, as OpenMatching returning a std::unique_ptr<r41::FileReader> that is empty on any mismatch. RunInstaller keeps that reader and does everything through its descriptor. The execute bit is set with fchmod on the descriptor, using the fstat info the reader already holds. It is set only when st_uid equals geteuid and S_IXUSR is missing, and the other bits are kept through st_mode & 07777. This matches how makeReadableByAll in the control library now works from a FileReader. Starting goes through a new forms::startOpenedProgram that takes the descriptor plus the name. The services layer then needs a StartOpenedProgram shell request that starts from the descriptor and reports failure through errno. When a test shell seam refuses, performShell sets errno to ECANCELED, so the message I build from strerror always has a real cause to show. I capture errno right after the failed start, before building any Qt strings that could change it.

The tests should pin several things. A mismatching or missing digest still produces the "not started" message. With a matching digest, the dialog ends without a fourth modal, which is why InstallFromTheUpdateDialog gains the told flag. If the name is swapped for another file right after the checked open, the checked file is the one handed over, and the process can be seen holding a descriptor of that inode.